Every fuzz target copies the same block that silences console output and sets headless mode: a private null-console class plus three assignments. Keeping them all in step is tedious, and a missed one lets logging noise flood the fuzzer. I want one shared setup that every harness uses.

Today this audio harness defines its own NullConsole deriving from tagIConsole with an empty Output. It keeps a static instance, s_Quiet, and in LLVMFuzzerInitialize it sets g_Headless to true and points g_DebugConsole and g_OutputConsole at that instance. The shader, save-load, runner-load and networking harnesses repeat the same lines word for word. The fix is to move this into a shared header with one function, Fuzz_SilenceConsoles, that each harness calls.

In this file the anonymous namespace stays, because s_Sink still lives there. Only the class and its instance leave it. The include of base/Console.h can go if the shared header brings in what the silencing needs; I should still check that nothing else here uses Console.h symbols. The networking harness silences inside a static-init lambda instead of LLVMFuzzerInitialize, so the shared function has to be safe to call from either place. A quick check is that each target still builds and stays quiet when run on its seeds.